Each pass, hex-view and import test builds its own fake file system and fake list host: a counting/failing file system here, a slower variant with the same counting next door, another for the hex view, plus several hosts and two copies of a random-bytes helper. They differ in small ways (one fails every close, another one path's close), so a fix or new fault in one never reaches the others. I want one shared fake file system, one recording host and one byte generator for all these tests, so they describe failures the same way. Test behaviour must not change.

This test file declares FaultyFs, a platform::FileSystem subclass that counts reads in a plain `reads` field and tracks open descriptors in `open`. It fails in three ways. The failReadAt-th read of the path in failRead returns -EIO. Every close returns -EIO when failClose is set. Opening the path in refuseOpen returns -EACCES. ScriptHost records ShowStatus lines through showstatus(*ctx, ","), pumps, fits and errors, and runs onPump during PumpEvents. RandomBytes is a small mt19937 filler. The throughput test next door repeats most of this as SlowFs and PumpHost, with its own RandomBytes, and the hex-view test has FaultyFileSystem and CountingHost. The copies have already drifted: here a close fault is a global bool, there it names a file.

I'll point these tests at shared support headers: test::FakeFiles for the disk, test::RecordingHost for the window, and test::RandomBytes. The shared fake exposes Calls(Call::Read) and Calls(Call::Open) counts, OpenNow() for descriptors still held, Fail(...) to register a fault, and Heal() to clear them all. I could just move FaultyFs into a header, but its fault fields suit this file only. A list of faults, each with a call kind, a path, an errno and an optional range of occurrences, covers all three old fakes. An empty path stands for any file, which lets the close test keep failing every close.

The translations need care. Old failReadAt = 2 fails only the second read of that file, so it becomes Fail({Call::Read, a, EIO, 2, 2}). I read the two trailing numbers as a first and last occurrence; I need to check FakeFiles counts them the way FaultyFs did. Both read-error tests clear faults with Heal() instead of resetting failReadAt and refuseOpen. ValuesDoNotDependOnWhereBlocksEnd used to zero fs.reads before each case. The shared counter should not be writable, so I'll take a readsBefore snapshot and compare the difference. The halt test's onPump checks Calls(Call::Read) == 2 at pump time, so the counter must go up before Read returns, as it did before.

Edge cases. FaultyFs decremented `open` on every close, failed or not, and it never counted a refused open. OpenNow() must behave the same, or the `== 0` checks after a read or close error will break. A refused open still has to return a negative errno, so the pass leaves the row CALCING and the next pass retries it. The fifo case must keep never being opened.

The host's pointer member is `list`, not `ctx`. Its ShowStatus must still produce the comma-formatted line, since the halt test expects "Listing 1 files, processing...". The hex-view test keeps a `posted` record on the same host and clears it in init. SetUp no longer calls SizeFileTable(ctx). The import tests are also dropping their SizedList wrapper, so ListContext probably sizes its own table now. I still need to confirm that before deleting the call here. The throughput test loses SlowFs's sleep, reading and closedUnderARead flags, so FakeFiles needs an optional read delay and a way to spot a close or pump during a read. The hex view needs ReadAt faults as well.

No assertion should change in meaning. The counts (3, then 3 + 6 reads across halt and resume), the single error message, the retry after Heal(), and the per-size block-read counts should all pass unchanged against the new fake. A small test of FakeFiles itself is worth adding. It would pin the n-th-read range, the any-path close fault, OpenNow after a failed close, and Heal clearing everything, so that later changes to the shared fake cannot quietly change these tests.